Our Google Benchmark cases choose their own iteration counts, so runs differ in how much work they do. That makes it hard to compare runs or profile them consistently. We want a way to pin every benchmark to a fixed iteration count through the environment, while the default auto-scaling stays the same.

Right now BM_HoriAnimationTick is registered with only a millisecond unit. Google Benchmark therefore picks the iteration count itself, and the tick loop runs a different number of times from one run to the next. Under a profiler, or when comparing counters such as peak_rss_MiB, I want the amount of work to be the same every time. So I am adding a shared helper header, bench/FixedIterations.h, with an Apply-style function, FixedIterationsFromEnvironment. It reads an environment variable and calls Iterations on the benchmark only when the variable is set. With the variable unset, registration is left alone.

Putting the logic in one helper means I am not writing environment parsing in each benchmark file. The other benchmarks (BM_ComputeSky, BM_AllStarsOnTheDisc, BM_SkyFrame) get the same Apply call. BM_SkyFrame also uses Repetitions(9) and min statistics, and a fixed count should sit alongside those. A test should check two cases: with the variable unset, behaviour is unchanged, and with it set, the iteration count is fixed. Malformed values, such as non-numbers or zero, should be ignored.